Two tools pull the first ~DG graphic out of a ZPL stream with a hand-written comma scanner. It reads fields differently from the real decoder and ignores whether the printer would store the graphic. They should take graphics from the decoder itself, so they see exactly what the printer keeps.

At present, FirstDownload finds the first "~DG" and splits off three commas. It parses the total and bytes per row with strtoull and strtoul, ignoring any errors. The data field runs up to the first CR, LF, '^' or '~'. The graphic-reading tool and the stream-size test both call it, then DecodeGraphicData. That duplicates the decoder's own parsing in ZplMachine and can disagree with it, for example on odd whitespace or line-broken data, or on a malformed download the printer would refuse. I will delete FirstDownload and DownloadFields. In their place, DecodeZpl gets an onDownload callback, called only when a graphic is stored, with the ZplDownload and its dots. The call happens before the bytes move into graphics_.

The size test needs the length of the data as sent, so ZplDownload gains dataChars, set from parts[3].size(). It is worth checking how line ends are stripped there. Callers set renderImages to false and keep only the first stored download. This means a faulty first download is now skipped rather than reported as a failure. Tests should pin down that the first stored graphic's dots and its Z64 length are reported.